When the observer parameter dialog, the named-star window or the satellite selection window is already open and I switch back to it from the zoom window, the zoom window closes. Each of these windows should keep an open zoom window behind it whenever it comes to the front, not only on its first show.

Right now ObserverDialog::showEvent clears ChartView().zoomMayClose before loading its fields, and the named-star and satellite selection windows do the same in their own showEvent. A show event only fires when a hidden window becomes visible. If the window is already showing and the user clicks from the zoom window back into it, only activation happens. The flag stays true, because activating the zoom window probably sets it again, and the zoom window then closes when it loses focus. So the flag has to be cleared on activation as well.

Adding a changeEvent override to each of the three classes would copy the same logic three times. A shared helper declared in ui/common/windows.h, KeepZoomWindowOpenBehind(window), is cleaner. Each constructor calls it once, and I drop the flag handling from showEvent along with the chart_view.h include. It probably works with an event filter that covers both show and activation.

The test loops over all three windows. For each one it opens the zoom window, shows the window, reactivates the zoom window and asserts that zoomMayClose is true. It then calls ShowInFront on the already-visible window and expects the zoom window to still be visible.